When a save fails, the user should get the Polish explanation of the system error, such as "brak miejsca na dysku". Today the explanation is found by matching the system's message text, so a differently worded message shows up as raw system words. The explanation should be chosen by the failure's error code instead.

Today `Odmowa` reads errno and throws an `EStrumien` whose text is "co: " plus `std::strerror(e)`. Only that text survives. To explain the failure, `Powod` cuts the text after ": " and `WyjasnienieSystemu` compares that tail with `std::strerror` of each code in its table. This is fragile. The message wording can probably change between the throw and the comparison, for example through the locale. When it does, a known code such as ENOSPC falls through to "błąd systemu (...)". The exception itself should carry the errno, and the translation should go by that number.

I add a static `ZSystemu(tekst, kod)` instead of an extra constructor argument. The existing constructor already takes an `std::int64_t` offset, and an int code next to it would be easy to confuse. `ZSystemu` builds the same "tekst: strerror" text, so the ": " split in `Powod` still works, and it stores the code. `KodSystemu()` returns 0 when no code was set, so other throws stay unchanged. When errno was 0, the text is `tekst` alone. A code missing from the table gives an empty translation, which falls back to the system's own words.

Tests should check the text and code that `ZSystemu` produces for ENOSPC and for 0, and the fallback for an unknown code.